Syncing with a Radicale server fails to match events whose UID contains "@". Radicale sends "@" in hrefs as "%40", while the client builds the same href with a literal "@". Listing and change tracking then treat one resource as two different ones. Hrefs that differ only in percent-encoding should compare equal, so these events can still be updated and tracked.

HrefPath now returns a leading-slash href untouched, and returns the FullyEncoded path of an absolute URL. HrefFor takes the calendar URL's FullyEncoded path and adds the UID, and a UID of letters, digits and "- _ . @" stays literal. Radicale lists "a@marlune" as "a%40marlune", so the etag map keyed by listed hrefs never equals HrefFor's result, and a conditional Put or the changes report misses the event. I will bring both sides to one spelling, splitting on "/" and decoding then re-encoding each segment, with the characters a path segment may hold left as they are, "@" among them. Working per segment keeps an encoded slash inside its segment instead of turning it into a new path level. HrefFor must pass the calendar path through the same step, or the two sides can still differ. Relative, non-URL hrefs are left as they are.

The Radicale test should use "a@marlune" as a UID. It should check that the etag recorded from the listing is found under HrefFor's href, and that the later conditional Put and the changes since the token work for that event.